Refilling a long list box, such as the substance database dialog's list with up to a hundred thousand entries, is slower than it should be. Every entry's text is stored in a general-purpose per-item structure, which costs an allocation per entry at each refill. Sorted entries are also checked for order again even when the caller has just built them in list order. Refills of long lists should get cheaper. Text, item data, editing, change notification and the sorted order must behave exactly as they do now.

ListBoxItem already keeps its item data as a plain qint64 and answers Qt::UserRole from it. Its text, though, goes to the QListWidgetItem constructor, so the base class holds it in its own list of role values. Across a hundred thousand entries per refill, that per-item bookkeeping probably dominates. I'll keep the text in a QString member and pass nothing to the base. data() then answers DisplayRole and EditRole from that member, UserRole from m_data, and everything else from the base. setData handles the same three roles itself and forwards the rest. After storing the value it emits dataChanged on the model for the role that changed, so views and sorting still see edits. text() reads DisplayRole through data(), so the last-entry comparison in AddStrings keeps working. clone() copies through the copy constructor, which copies m_text along with m_data.

The second cost is the std::is_sorted pass over all entries when the list is sorted, using the probably locale-aware ComesBefore. FillList in the substance database dialog already builds its entries in list order, so checking them again is waste. I'll give AddStrings an order argument that defaults to "any", so existing callers are unchanged. FillList will pass "sorted" to skip the check. The header comment must spell out the contract: sorted by ComesBefore, with equal texts already in the order to keep. A wrong promise would silently misorder the list. The comparison against the list's current last entry still runs either way.

Tests should check several things. A sorted list filled with the "sorted" order ends up the same as one filled with the default. text(), EditRole and UserRole round-trip through setData and each emit dataChanged. Roles other than these three still reach the base. A clone keeps both text and data.